Loading a volume today only yields 8-bit voxels. Wider ICS data (16-bit, 32-bit, floating point) is reduced, and its real values are lost. The voxel spacing and units in the ICS header are ignored. A large file loads with no sign of progress and cannot be stopped. I want a `Load` that reports progress and can be cancelled. It should also hand back the samples at their own precision and the header's voxel spacing. A failed or cancelled load must leave the volume already loaded untouched, so an aborted open never costs the user the current data.

Right now `Load(fileName, message)` dispatches to `LoadRaw` or `LoadIcs`, and both write straight into the volume. The codes are `LoadOk`, `LoadFailed`, `LoadReadFailed` and `LoadCloseFailed`. Every ICS width ends up as unsigned 8-bit voxels. Nothing calls back during the read, and the parameter scale and units are never reported. Floating-point data is read twice, probably once for the value range and once for the conversion. On a big file that doubles the silent wait.

The slice model is going to show samples in their own kind next to the voxels. So the loader has to keep those samples from the same blocks it already converts. It also has to say how far along it is, and pass on the physical spacing. I don't want to change the existing two-argument `Load`, since its callers and its memory behaviour should stay exactly as they are. Instead I add an overload that takes an options struct. The struct holds an optional progress callback and optional out-pointers for the samples and the spacing. Adding three more defaulted parameters would read badly and would be harder to extend. Both overloads go through one private `LoadAny`, which takes the options as a pointer, and `LoadIcs` gets the same pointer. Raw files need chunked reading to report progress, so they get a separate `LoadRawInChunks`. A new `LoadCancelled = -5` follows the existing negative ICS codes.

For all-or-nothing behaviour, the new volume, samples and spacing are built apart and moved in only on `LoadOk` or `LoadCloseFailed`, the cases where the volume is replaced. The cost is that a raw load through the new overload holds the old and the new volume at once. I'll document that rather than hide it. Progress fires after each block: 2^20 samples for ICS, 16 MiB chunks for raw. Float data that is read twice reports over both passes.

The sample kinds are as follows:
- Unsigned 16-bit becomes `ImageKind16`.
- Signed 16-bit, 3-byte and signed 32-bit become `ImageKind32`.
- Unsigned 32-bit becomes `ImageKind32` unless some sample exceeds INT32_MAX, in which case it all becomes `ImageKindFloat`. I can detect that cheaply by OR-ing the raw words while copying them.
- Floats and 64-bit integers become `ImageKindFloat`, with 64-bit values rounded to the nearest float.

Three-byte data needs sign extension when the type is signed. Values are kept as stored, whatever the significant bits say. Eight-bit and raw data give no samples, since the voxels already are the values. When samples are kept, 32-bit floats need only one read, because the pass that keeps them can serve both purposes.

Spacing counts as known only when all three scales are finite and positive. libics' default of 1 with no unit means the header had no scale, so that also counts as unknown. Unknown spacing is all ones with empty units. Each libics call runs in its own `IcsLocaleScope`, but the progress callback runs outside any of them, so UI code in the callback never runs under a forced locale.

Elsewhere, the ICS source needs a helper that fills the native samples block by block, and the slice model has to accept and show them. Tests should pin down several things:
- The voxels from the new overload equal those from the old one.
- Cancelling returns -5 and keeps the previous volume, samples and spacing.
- Progress rises to 1.
- Negative int16 and 3-byte values survive.
- A uint32 above INT32_MAX switches the samples to float.
- Spacing is unknown for raw files and for zero or missing scales.